Undo and redo cover only the channel table, and the history is held by the view. Changes to settings, the band, the password, the feature dialogs or the serial number cannot be taken back. The undo and redo actions also do not say what step they would reverse. The whole document should keep one history, with each step named. The grid and panel should then show whatever state a step brings back, and should go to the rows that step touched.

Today the table model is the gate for every table change. setEntries writes entries into the ChannelEntryTable, works out the first and last row changed, repaints them and emits edited. tableReplaced repaints all rows after a new document. The view owns a QUndoStack that onImageReplaced clears. That works for the grid alone, but a history in the view cannot reach document-level state. So the document has to own the steps and, since it changes the table itself, it has to tell the model which rows to redraw. I'm reducing the model to one public showRows(first, last) that emits dataChanged for those rows. It is fed by the document's rowsChanged signal and is also used by retranslate. EntryEdit moves to CProgramDoc. Text put straight into a cell stays the model's only own write, and it still emits edited.

Elsewhere, EditEntries and EditTable take a step name, and the view builds a channel controller. The view also handles stateRestored by calling showScreen, guarded by m_setUp, and handles stepRevisited by moving the grid to the row. In showScreen the password is set only if it differs, so the caret isn't reset while typing. Tests should check that undo repaints exactly the touched rows and brings back panel values. They should also check that a new document still starts the history afresh.